Bulk inserts into SQLite spend too much time copying every bound text value, once by us and once more by the engine. Writing many rows with text columns should be cheaper. Long texts, including ones with non-ASCII characters, must still arrive whole and in their rows.

Today, for a text of at most 256 characters, `VincularSqlite` walks the string through `utf16()`. It checks that every unit is below 0x80 and writes the bytes into a stack buffer. If the text is all ASCII, it binds that buffer with `SQLITE_TRANSIENT`, so the engine makes its own copy. I am giving the prepared statement in the writer its own text path. That path copies each text once into room the statement keeps until it runs, then binds it with `SQLITE_STATIC`. The room is emptied after `sqlite3_reset`, and the member is ordered so it outlives the bindings. That new loop reads the characters through `constData()` and `QChar::unicode()`. I make this helper's short-text loop read them the same way, so both paths share one form. `utf16()` probably has to guarantee a terminated buffer, while `constData()` only reads what is there.

The check itself stays the same. The loop stops right after the first non-ASCII unit, and the function then falls through to the rest of its handling.

The test should write 45 long texts on SQLite. Each one ends in "ñ" and its index, and some are over 20000 characters, longer than one 16 KiB block. It should then check that each row's text column comes back identical.